The test for copying onto a USB drive that has gone away only covers two cases: the drive is present for the whole copy, or it is missing before the copy starts. It never checks a drive pulled out partway through. That case matters most. Once unmounted, the drive's empty mount point lies on the computer's own disk, so later files would quietly land there. The test should show that files copied before the drive left stay on it, that every later file is reported as failed by its source path, and that nothing more is written.

Right now theCopierWritesNothingOnADriveThatIsGone runs on one bool, `listed`. It either puts the stick volume into FakeMountedVolumes next to the computer's root volume or leaves it out. It then copies two files and checks only a count of CopyFailed signals and a count of files in the drive folder. That shows the copier checks for the volume before it starts. It does not show that the copier asks again before every file, which is what the comment above the test says. If the check ran once at the start and then stopped, this test would still pass.

To pin down the per-file check, the drive has to disappear while DoWork is running. The copier already emits WorkProgress with a count of files done. I can hook that signal and remove the stick from the fake volume list when the count reaches a chosen number. That uses the real signal path instead of a test-only hook. I'll make the data column `pulledAfter`. A value of -1 means the drive is never pulled. A value of 0 means it is pulled before the copy starts, before DoWork is called. A value of 1 or 2 means it is pulled after that many files. Since the stick is appended after the computer volume, removing it is just removeLast. I'll go to three files so that pulling after the second file still leaves one file to fail.

Counting is no longer enough. I want to know which files landed and which failed. The expected result becomes a `landed` list of names. The failures I expect are the source paths of the names not on that list, in the order they were copied. That means the CopyFailed lambda has to capture the source string, and the test compares lists instead of counting. The directory listing gets sorted by QDir::Name, so it compares in a fixed order against a.mp3, b.mp3, c.mp3.

There is one edge case. If WorkProgress were emitted before a file is copied, or counted differently, the expected boundaries would shift. The rows only make sense if done == 1 is emitted after the first file is written and before the second is checked. I should look again at how CopyOperation emits progress so I know the rows match it. Also, the drive folder itself stays on disk after it is pulled. That is deliberate, because it is exactly the empty mount point a bad copier would write into. The comment should say so.

The test should then cover four cases. First, a drive that stays gets all three files. Second, a drive gone before the copy gets none, and all three are reported as failed. Third, a drive pulled after one file keeps only a.mp3. Fourth, a drive pulled after two files keeps a.mp3 and b.mp3. In the last two, each remaining source is reported exactly once, and nothing further appears in the folder.